Sending a long article (ARTICLE or BODY of a text longer than the cached record) costs more than it should. Today the text is either mapped or pushed through a buffered stdio stream block by block, after a separate read to check the file. Most long articles are only a few KB over the record. I want such a text read from its file in one go, checked for being the article we expect, and sent with its status line and terminator as one piece. Memory per session must stay bounded, and very long texts must still go block by block.

Right now ArticleReader sits on a FILE* stream. matches checks the file against the cached record: one status call, then a read of the head and the header part of the text. After that, the text comes either through TextMapping, a read-only MappedFile from an offset to the end that is checked as a whole before anything is sent, or block by block through buffered reads. Either way the head is read twice, and each stdio read is copied once more on its way to the caller. The mapping has its own setup and teardown, and its checking has to cope with a file cut short under it. For the common case of a text a little past the record, that is a lot of work.

I want a reader on a plain descriptor with a new read_whole. It takes a caller's buffer with room for ARTICLE_HEAD_SIZE + record.bytes + 1, reads the whole file into it with one read, and does the matches checks against the bytes it got. The extra byte matters: a read that fills it means the file is longer than the record says, so "exactly as long" is decided from the same read without trusting only the size check. The text then lies at bytes + ARTICLE_HEAD_SIZE. The version must still be remembered so unchanged keeps working after the send. To share the checks, the matching logic in the implementation splits into a size check and a head comparison over bytes already in memory. Once nothing uses TextMapping, it goes away.

For block reads, the descriptor needs its own offset and error fields. seek only records the position, and read probably reads at that position and advances it. error() reports the error of the last failed read instead of the stream's indicator. close, and the destructor that calls it, must close the descriptor. The command code needs a growable per-session buffer and a size limit, with streaming kept for longer texts and while the trace level shows each send.

Tests should cover read_whole in several cases. It returns true for an exact file and the text starts at the right offset. It returns false for a file one byte longer, one byte shorter, or with a different head or header part. A negative byte count or an out-of-range body_offset must be rejected. unchanged must hold after read_whole, seek followed by read must return the expected bytes, and a failed read must leave error() non-zero.